The slow-reader test for the console view only checks that some lines are dropped. Because the pending bound is a fixed 4 MB, a test cannot reach it cheaply or check exactly when dropping starts. Tests should be able to use a small bound and pin down how many lines are kept and dropped.

Today ConsoleView compares the pending buffer against the class constant PendingLimit. It does this in appendLine, both to drop lines and to decide on an early wake, and again in printerLoop's wait predicate at half the limit. With 4 MB behind it, a test has to push tens of thousands of lines and can only assert that the dropped count is above zero. That says nothing about whether dropping starts at the bound. I keep PendingLimit as the default and add a trailing constructor parameter stored in a const member, pendingLimit_. Every use of the constant in the implementation then reads the member instead, so production callers keep the same behavior. I choose this over a test-only subclass or a global setter because it keeps the limit per instance and immutable.

The test fills the pipe first, so the printer can take at most one batch and then sit on it. Kept lines then fall between one and two bounds' worth. The assertions should be a lower and an upper bound on dropped lines. They should also check that the pipe's earlier bytes arrive first, followed by the kept lines in order and then "again".